An event id can end up on two events at once. If I delete an event from one song and then add an event with the same id to another song, undoing the delete (or redoing in the right order) brings the first event back, and the show now holds a duplicate id. The suggested id can also hand out the id of an event that was only removed. Adding an event should refuse an id that undo or redo could still restore in another song, with a clear message, and suggestions should never offer such an id.

Right now AddEvent only asks IdInShow whether the id exists at this moment, and GetSuggestedEventIdAtTick builds a fresh set from the events currently in changeLog_'s song logs. Both look only at the present state. The undo history, though, keeps events that are no longer in the show, each tied to the song it came from, so an id that looks free can come back through Undo or Redo in a different song. That is the cause of the duplicate.

I want a member, idSongs_, that maps every id that has ever been given out to the song that owns it. The constructor seeds it from every event in the change log's song logs, and AddEvent records each new id with selectedSong_. Because emplace does not overwrite, the first owner stays, and ids are never dropped when an event is removed, so the map only grows. AddEvent then throws an EditorError naming the owning song when the id belongs to a song other than selectedSong_. Reusing an id inside the same song is still allowed, since that song's own history switches its log state as a whole. The suggestion loop drops its rebuilt set and checks idSongs_, which already covers every event in the show now, and also ids of removed ones.

Other ways new ids enter the editor, such as edits that change an id or events copied between songs, probably also need to record into idSongs_; I still need to check those. Tests should cover: delete in song A, add the same id in song B, which must now throw; re-adding a removed id in the same song still works; and the suggestion skips an id whose event was deleted.